Some view setters, including the image view's image and content mode, simply overwrite their value, so the shared change tracking never hears about them. Every visible property setter should report a real change, and only a real one, so redraw and test checks stay accurate.

Right now ImageView::setImage and setContentMode assign image_ and contentMode_ directly. Other views are moving to the shared helper that compares the new value with the old, assigns it, and counts a change only when the value differs. I am using the same changeTo call here rather than a hand-written comparison plus a counter bump in each setter, so the "no change, no count" rule lives in one place. For the image this comparison is on the shared_ptr, so it probably compares pointer identity: setting the same Image object again should not count, while a distinct object with identical pixels still will, and clearing to null counts only if an image was set.

setImageData probably needs a look to confirm it goes through setImage, so decoded bytes count too and rejected bytes, which leave the image unchanged, do not. A test should check that repeating the same mode or image pointer leaves the count alone, and that a new value raises it by exactly one.